The instrument's direct-call benchmark presents itself as the host's view of rendering and instance cost. It also measures instance memory with glibc's malloc counters. Memory now comes partly from large page reservations that those counters may not capture, and a host-level benchmark exists elsewhere. This file should be narrowed to profiling the code directly, and its header should say so.

Right now the file's header says it measures rendering and instance costs "as a host sees them" and states the rendering bar of 8 voices at 300 times real time. BM_InstanceMemory reads mallinfo2's uordblks plus hblkhd before and after constructing a Lumavox and reports "MiB held". SynthCore now gets large blocks through allocateLarge and releaseLarge, which go to platform reserveLarge and releaseLarge, and WaveDisplay maps its slots up front. If that memory bypasses malloc, probably through direct page mappings, mallinfo2 no longer sees it, and the counter would understate what an instance holds. The figure belongs with a measurement through the plug-in's binary interface anyway.

So I drop BM_InstanceMemory and the malloc.h include. I also rewrite the header to call this file direct-call profiling and point to HostBench.cpp for the host's view. The rendering and create/destroy benchmarks stay as they are. I still need to check that HostBench.cpp covers the rendering bar and instance memory, because the bar text leaves this file.